The public header has two separate C/C++ conditional blocks, one for the no-exception marker and one for the static-assert spelling, which makes it harder to read than it needs to be. Merge them into a single C/C++ split. Declarations and the record layout checks must behave exactly as now in C and in C++.

Today the header picks `noexcept` or nothing for `Z9TAR_NOEXCEPT` in its own `__cplusplus` block, placed before the `EXITPARAM` record. Later, a second `__cplusplus` block picks `static_assert` or `_Static_assert` for `Z9TAR_STATIC_ASSERT`. Both blocks make the same language test, so I fold the `noexcept` choice into the later block and keep its comment beside it. A separate helper header would be heavier than this small split needs.

Moving the definition means it now appears after the `EXITPARAM` struct. I have to confirm that nothing between the old spot and the new one uses `Z9TAR_NOEXCEPT`. The struct shouldn't, but any prototype placed above the asserts would then meet an undefined macro. The function declarations probably come later, but I need to check.

Alongside this, the implementation files drop their own `extern "C"` wrappers. That probably relies on the header's `extern "C"` declarations giving the definitions C linkage, so every exported definition still needs a matching declaration there.

A test should compile the header as plain C and as C++. It should confirm that the layout asserts still pass, including the 808-byte size and `nInLength` at offset 4. It should also check that the exported symbols keep unmangled names.